The string and hex helpers in the tarsin namespace are still wrapped at an older, narrower line width, so they look different from code formatted with the project's current settings. Reformat them to the current width so the whole codebase has one layout, and so later edits stop picking up unrelated whitespace changes.

The code itself is fine: split, stringToHexUpper and hexToBytes behave as intended. The problem is only layout. The signature of split, the call in stringToHexUpper and the byte expression in hexToBytes each break across two lines. Other files in the project are being rewrapped at a wider limit. For example, leftRightCheck in MobStereo and the test assertions now join onto longer lines, and the closing namespace comments get two spaces before the "//". These three spots are the ones in this file that now fit on one line, so I join each of them back together.

I will rerun the formatter on this file rather than edit by hand, so the output matches what the tool produces everywhere else. No logic changes. The reinterpret_cast and static_cast stay as they are, and so does the 16 * high + low computation in hexToBytes. The existing tests only need to keep passing. A useful extra check is a format-check run in CI, which would catch files that drift from the configured style.